The two stock detail screens (Form7 and Form8) build their table columns from a list of small helper functions. Each helper just returns one field of a stock record, such as holding days, share count, unit prices, commissions, taxes or net profit. This is boilerplate: every plain field needs its own named function kept next to the column list, and adding a column means adding another one. I want each column to name the record field it shows directly, as the text columns already do. The output of both screens must stay exactly the same: same values, same order, same formats.

Right now `amount` takes a `Value`, which is a plain function pointer `double (*)(const kinrido::StockRecord&)`. That fits computed amounts like `kinrido::BuyAmount`, `kinrido::SellTotal` and `kinrido::NetDividend`. But most columns just show a stored field, so the file carries twelve one-line wrappers, `holdingDays` through `netProfit`, that do nothing but read a member. The `text` columns already take a pointer-to-member (`std::string SR::*`), so the two kinds of column look different for no good reason.

The cleanest fix is to let `amount` accept either form through one parameter. If `Value` becomes `std::function<double(const SR&)>`, a pointer to a data member and a free function both convert to it. `std::function` invokes through `std::invoke`, so `&SR::HoldingDays` called on a record yields that field and converts to double. I could instead overload `amount` on a `double SR::*`. That would tie the overload to the exact member type, though, and I'm not sure every field (holding days, share count) is declared as double. The `std::function` route accepts any arithmetic member that converts to double, so I don't have to check each one. A template parameter would also work, but it would spread into `column`'s value lambda for no gain. The cost of `std::function` is one type-erased call per cell, which is negligible next to building the text.

Since `Value` stops being a trivially copyable pointer, the lambda in `amount` should capture it with `value = std::move(value)` rather than copying it. I'll include `<functional>` explicitly. `<optional>` is already used in `column`'s signature and probably arrives transitively today, so I'll include it directly as well rather than rely on that. The `SR` alias is currently declared lower down, after the wrappers. I'll move it up beside `Value` so that `record`, `text` and the value type can all use it, and delete the later declaration along with the wrappers.

The column lists in `form7Parameters` and `form8Parameters` then swap each wrapper for its member pointer: `&SR::HoldingDays`, `&SR::ShareCount`, `&SR::BuyUnitPrice`, `&SR::SellUnitPrice`, `&SR::AnnualDividendPerShare`, and so on through `&SR::NetProfit`. The calls to `kinrido::BuyAmount`, `BuyTotal`, `SellAmount`, `SellTotal` and `NetDividend` stay as they are, since those are computed. I need to keep Form7's holding-days column at `CellFormat::Plain` while Form8's keeps the default Money format, exactly as now. Widths, narrow widths and padding must not move. Only the value argument changes.

There is one edge case to consider. If any of those kinrido functions is overloaded or is a template, binding it to `std::function` could be ambiguous where a function pointer was not. They already bind to a plain function pointer today, so they are probably single non-template functions, but the compiler will tell me. Also, the wrappers used `double` as their return type. If a field is an integer type, the conversion now happens inside `std::function` instead of in the wrapper, and the result is the same.

A test should pin down that every amount column in both screens still yields the same number for a given record as before. The cleanest approach is a fixture record with distinct values in each field, checking each column's value callback against the expected field. That catches any member pointer wired to the wrong field, such as the two consumption-tax columns being swapped, which is the main risk in a mechanical substitution like this.